When the master file is saved over an existing file, the backup chain is rotated before the save happens. If that save then fails, the backups have already moved even though the file was never replaced. A failed save should leave the user's backups exactly as they were. A successful save should add the previous version as the newest backup.

Right now SaveMasterTo calls PrepareBackups before target.save. That resolves the link and immediately runs KeepBackups on the real file, so the rotation is already done by the time we learn whether the save worked. A failed atomic save still leaves the original in place, but the backup numbering has shifted. Depending on what KeepBackups does, the oldest copy has probably been lost. I want the rotation to depend on how the save turns out. PrepareBackups should only hold the current version with HoldPreviousVersion and still return the real path. A new FinishBackups, called with the save result, either rotates the held copy in as .1 through KeepBackups or calls DropPreviousVersion when the save failed.

Both steps can report a problem, so the warning code moves into WarnOfBackups. It still warns at most once per folder through m_backupWarned. PrepareBackups now always returns real, while before it returned path when nothing existed there. That should be the same value in that case, since real falls back to path. I don't put the rotation after save inside MasterFile, because the backup settings and warnings belong to this form. Tests should check that a failed save leaves the existing backups untouched and leaves no held copy behind. They should also check that a successful save shifts the backups by one and puts the prior content in .1.